The "normalization" option is checked only inside the inner-products binding, where it is private to that file's anonymous namespace. Other Python entry points that want the same option would need their own copy of the check. The goal is one shared check with the same accepted values and the same ValueError message everywhere.

Right now parse_normalization sits in the anonymous namespace of the file that holds inner_products_function. It maps "integral", "rowsum" and "none" to the matching Normalization value. Any other text raises Error::invalid with a message that quotes the bad input, and the function returns false. Since it is file-local, another binding that takes a normalization argument would have to duplicate it, and the copies could drift in spelling or message. The shared weight module already exists for options like this: check_weight and read_weight live there for every `weight=` argument. So I am moving parse_normalization into that module unchanged and declaring it in the weight header. The header then needs <string> and core/ops/inner_products.hpp for Normalization, and its top comment should say it covers more than the weight.

The behaviour stays the same. Matching is exact, so "Integral" or " none" still count as errors. The inner-products file now gets the declaration from the weight header; I still need to check that it includes that header and that nothing else there relied on the local copy. Tests should pin down the three accepted strings, a ValueError carrying the quoted input for anything else, and identical results through the inner-products entry point.